The S search picks an S wherever the AIC split falls after a P, even inside a decaying coda with no real arrival, and that yields spurious S picks. An S should be reported only where the later part clearly stands out above what comes before it. Separately, picks should now carry a first-motion polarity, which S picks leave unmeasured.

In Detector::search_s I gather the horizontal components, run aic_onset over them and always accept the resulting index as the S. I then choose the channel where the S is strongest. AIC always finds some split, so a smoothly decaying P coda still produces an "S" at whatever point minimises it. What's missing is a check that the segment after the split actually has more energy. I'll call split_contrast on the same component pointers, length and onset.index, and return false when the ratio is below s_contrast (3.0). The same test goes into OnsetPicker::search_s, so the two paths agree. When split is 0 or at the end, split_contrast returns 0, so those degenerate cases are rejected.

TimedOnset also gains a polarity field ahead of the last flag. I pass 0 for the S, because its first motion, sitting in the P coda, isn't measured. Any other place that builds TimedOnset by aggregate probably needs the same field. Tests should cover two cases: a pure exponential coda gives no S, and a sharp energy step gives an S with polarity 0.